For a keyset-driven cursor, fetching rows by bookmark does not give a rowset that later positioned updates and deletes can act on. Those bookmarked rows should be selected again by their keys and returned in bookmark order. Any row whose key no longer finds it should come back empty and marked deleted. SetPos and the bookmark operations that follow should then update or delete exactly those rows.

Today PosTarget holds only keyRow, oldRow and valueRow, and write_row always reads keys from s->sc_keyset->keys. Both key_row helpers treat the rowset as a contiguous run of the keyset. One computes bookmark minus one minus the window start. The other's caller, keyed_op, takes sc_rowsetStart as the base (1 for a dynamic cursor) and fails with ERR_CURSOR_STATE when the base is below 1. A rowset fetched by bookmarks breaks this. Its rows are scattered, so there is no run and no meaningful start. I will record its keyset rows in the KS as marks, with their keys in markKeys, and leave sc_rowsetStart as SCS_START_UNKNOWN until the next fetch.

Each target therefore needs to say which Dataset its keys come from. When that Dataset is null, the keyset's keys are used as before. I am adding that field to PosTarget, plus one shared lookup, scs_p_RowsetKey. It returns the key row and the target's index within the rowset, and the bookmark code's old_row uses that index. I am not patching each caller separately. The mark arrays also have to be released. KS_Reset should drop them and KS_ForgetMarks should clear them, and the caller of KS_ForgetMarks still needs checking. Tests should cover three cases: a bookmark fetch followed by a SetPos update, a bookmark-driven delete on a row that is not in the marked rowset (expect ERR_GENERAL), and a spilled keyset.